The settings store decodes a stored data value leniently. A value with stray or broken Base64 still comes back as bytes, just not the bytes that were saved, and the caller cannot tell. A caller that depends on exact bytes needs a read that refuses such a value. It also needs a way to keep the damaged entry for later inspection, without overwriting anything kept earlier and without piling up copies of the same entry.

Today `dataValue` fetches the entry typed "data" and runs `QByteArray::fromBase64` on its Latin-1 text. That call skips whatever is not Base64 and returns whatever it can decode. I will add a separate strict read, `exactDataValue`, and leave `dataValue` as it is, because other callers probably rely on its forgiving behaviour. The strict read uses `fromBase64Encoding` with `AbortOnBase64DecodingErrors` and returns nothing when decoding fails. One catch: `toLatin1` turns any non-Latin-1 character into "?", which is also not Base64, so such text is rejected too rather than passing by accident. A value that is not a string also returns nothing.

For keeping a damaged value, `keepValueAside` takes the mutex and copies the raw stored object, kind and all, to "<key>.unreadable". If that key is taken it tries ".unreadable.2", ".unreadable.3" and so on, and writes to the first free one. Nothing kept earlier is ever overwritten. If an existing copy already equals this value, it returns that key without writing, so the same damage found on every start does not add entries. The original key stays in place, and the caller decides what to do with it. When the key is missing, the result is nothing. The header needs declarations and doc comments for both functions. Tests should check that strict decoding rejects bad or non-Latin-1 text, that copies take successive numbered names, that an identical value is not stored twice, and that the original entry stays.